The test that sends a 90,000-byte answer to a late client fails on a heavily loaded machine. If the hook program does not start before its own deadline, it gives no answer and records nothing. The test then fails even though the hook behaved correctly. The test should be stable under load.

Right now the test calls promptReadLate once with a 4000 ms window and expects exit code 0, an empty error and more than 90,000 bytes of output. The hook starts no answer after its own deadline and records nothing when that happens. On a busy machine the program may not get scheduled in time, so the result comes back with exit 0, no error and no output. That is correct hook behaviour, but the size assertion fails on it. Making the window longer would only push the problem back, and the deadline is part of what the test covers, so I don't want to change it.

Since that skipped case leaves no state behind, I can ask the same prompt again. I'll try up to five times. A run counts as a real result if it produced output, exited nonzero, or wrote to stderr, and in any of those cases I stop retrying. Only the fully silent, successful run gets retried. After the loop the existing assertions still check whatever came back last. A genuine failure, such as a truncated answer or an error, is still caught right away.